The catalog browser and the metadata commands reach the rest of the window through structs of optional std::function callbacks, installed after construction with setHooks. Any callback can be left unset, and the controllers then quietly skip work. Examples are F5 not reconnecting, a table click not showing the DDL, and "open table" doing nothing. Whoever wires a controller gets no warning when a link is missing. I want each controller to declare the collaborators it needs up front, so that it cannot be built without them. The behaviour the user sees should stay the same when everything is wired.

CatalogController holds a CatalogHooks struct with six optional std::function members: execSql, defaultDB, closeCellEditors, applyUpdates, reconnect and showTableMetadata. Each call site is guarded by an unset check. ActionUpdateExecute returns early when defaultDB is unset. It skips applyUpdates when that hook is missing, which means pending edits are not applied before the commit. It skips reconnect without a word. OpenSelectedTable returns when execSql is empty. MetadataController has a parallel MetadataHooks struct, and it reaches the catalog's selected table through a selectedTable lambda. A wiring mistake therefore shows up as a feature that does nothing, not as a build error.

I will replace the hooks with small abstract interfaces taken by reference in the constructors. The statement runner and the profile in use are shared with MetadataController, so they probably belong in a common WindowLinks header. Reconnecting, TableMetadataShowing and TableSelection are specific to the catalog, so they stay beside CatalogController. CatalogController itself implements TableSelection, because it already owns selectedTableReference. MetadataController can then take the catalog as its TableSelection, with no lambda needed to bridge them. I considered keeping std::function and asserting that each one is set. That would still be a runtime failure, and the members would still be independently optional. References make a missing link impossible to construct. setHooks and hooks() go away. The call sites lose their guards and call through directly. In ActionUpdateExecute the order must not change: check the profile, close the cell editors, apply updates only when FDm.FCommitRollback is set and stop if that returns false, then commit, reconnect and update the tables.

Several other things have to follow. CatalogController's constructor gains five reference parameters and initialises them in declaration order. MetadataController gets the same treatment, with setButtonState becoming a run-commands refresh. The main window, or whatever currently assembles the lambdas, probably needs to implement these interfaces and pass itself, and that wiring still needs a look. The benchmark that builds a CatalogController directly should use one object implementing every interface, with no-op stubs. Its showTableMetadata should keep the DDL line, statement and round-trip counters as members that the round then reads. One edge case: a reference member means the collaborator must outlive the controller, and I should check the destruction order in the window.

A test should pin down the following. ListTablesClick calls showTableMetadata with the clicked table's name. OpenSelectedTable sends "Select * from" followed by the table reference and a semicolon, and does nothing when there is no selection. ActionUpdateExecute returns before anything else when the profile is empty. It does not commit when applyUpdates returns false under FCommitRollback. Otherwise it closes editors, commits and reconnects, in that order.